Every parse result that comes back from the parser workers is applied and saved to the database one at a time on the user-interface thread. Each save waits on the disk, so the UI stalls during bulk imports. Results should be saved together in bounded groups to keep the UI responsive.

Right now the handler from ParseHandler receives a TParseResultMessage, calls FApplier.ApplyParseResult on it at once, and then fires the callbacks. Each apply commits separately. I want to queue the results and apply a bounded batch inside one TvqCTTransaction. The batch ends at BatchMax results or after the BatchBudgetMs budget. A single-shot zero-interval timer drives it. The catch is ownership: the message pump frees the message once its handler returns, so I can't keep the raw pointer. TParseResultMessage therefore needs a Detach that carries every field (RichText, IconStream, ParserResult, IndexCallback, Address, PreviousPath and the rest) into a fresh unique_ptr. Scalars like NoteID, ModDatetime and IsFile are copied, and everything else is moved.

Edge cases come next. If the commit throws, the applied results are reported as failed. The per-result callbacks must fire after the transaction closes. If results are still waiting, the timer is restarted. The benchmark's TTimedParser, which timed each apply, no longer fits. It should switch to OnBatchApplied and OnParsed. A test should check that every field survives Detach and that each result is reported exactly once.